The simulated regulator that the tests drive is full of bare numbers. It uses command codes 1 through 7, block limits of 5 and 9, a slice size of 62, a written length of 558, a slice mask of 0x1FF, the end-of-write index 255, and a 576-byte settings image whose firmware tail starts at byte 540. The protocol layer already gives most of these values names. If the protocol layout or a command code ever changes, the simulator can drift from it without anyone noticing. The simulator should speak the protocol's own vocabulary, so that the two cannot disagree.

Today `SimulatedRegulator::Answer` switches on raw command codes. Code 1 reads the own state block, with index 0 stepping the animation. Code 5 reads the peer state. Code 2 reads the settings image. Code 3 collects write slices, with index 255 as the commit. Code 4 resets to defaults and code 7 drains CAN frames. Each bound is written by hand: `index < 5` for the state blocks, `index < 9` for settings blocks and slices, `62 * index` for the slice offset, `0x1FF` for "all slices received" and `558` for the copy size. `Write` repeats the same commit test with `request[0] == 3 && request[1] == 255` or `request[0] == 4`. The constructor fills bytes 540 to 575 of `DefaultsImage`. The header declares three `std::array<uint8_t, 576>` members.

The command protocol header already defines `StateBlockCount`, `SettingsBlockCount`, `SettingsSliceCount` and `SettingsSliceSize`. It also has the command codes (`ReadOwnStateBlock`, `ReadPeerStateBlock`, `ReadSettingsBlock`, `WriteSettingsBlock`, `ResetSettingsToDefaults`, `ReadCanFrames`) and `SettingsWriteEnd`, which the new station code uses. So the simulator should include that header in place of the CAN frame header and use those names. The protocol does not name the 576 figure. I add `SettingsImageSize` next to the other constants as `SettingsBlockCount * ReportPayloadSize`, with a comment about the 540-byte record and the 36-byte firmware tail. `SettingsTransferBuffer` in `CommandProtocol` should use the same constant, so the protocol's buffer and the simulator's image share one definition. While I am in that header, its include moves from `canbus/` to `records/can_frame_record.h`.

The other derived values I express from the named constants rather than naming each one. The full mask becomes a local `AllSlices = (1u << SettingsSliceCount) - 1`. The commit copy is `SettingsSliceCount * SettingsSliceSize`. The firmware tail loop runs from `SettingsRecord::Size` to `SettingsImageSize`, and its counter becomes `std::size_t`, so the fill value reads `0xA0 + i - SettingsRecord::Size`. I could add a named constant for 558 or 0x1FF, but that would only multiply names that follow directly from the ones already there.

A few points need care. `slicesReceived_` is a `uint16_t`, so `AllSlices` must stay `uint16_t`. That holds as long as there are no more than 16 slices. The bound for settings reads uses `SettingsBlockCount`, and the bound for writes uses `SettingsSliceCount`. Both are 9, but they mean different things, so I keep them separate. The byte pattern in the firmware tail, the 540-byte record boundary and every behaviour stay exactly as they are. The commit path in `Write` still adds `CommitDelayMs` under the same conditions.

The existing simulator tests should pass unchanged. That is the real check, because this is a pure renaming. The cases worth pinning down are these. A write of all nine slices followed by the end marker applies and increments `AppliedWrites`. A write with a slice missing increments `DiscardedWrites`. A read returns the firmware tail pattern at bytes 540 and beyond. A reset, or a write that ends with the end marker, is answered only after the commit delay.